The ai namespace mixes camelCase function names and PascalCase enum values with the snake_case used everywhere else in the codebase. Call sites like this service wiring read inconsistently. The AI config loader, the environment lookup and the AI error kinds should follow the same snake_case convention as the rest of the code.

Here, build_ai_services calls ai::loadAiConfig with ai::processEnv as the environment lookup. ai_failure maps ai::AiError::Kind::BadInput to a 400 and everything else to a 503. The ai header is being renamed to snake_case: load_ai_config, process_env, and the Kind values not_configured through bad_input. Once that happens, these references stop compiling, so this file has to follow the rename. It is a pure rename. The mapping from error kind to status, the error codes and the order of config loading all stay as they are. I considered keeping old-name aliases in the header so call sites don't move. That would leave two spellings side by side, so I would rather update every caller in the same pass.

Some other references to the old names probably remain elsewhere, in other engine code, the offline helpers, tests and other handlers. A project-wide search still needs to be done for them. One detail matters: the header also renames aiFailure to ai_failure. This file already has its own ai_failure, returning ApiError. It only refers to the ai:: one with a qualifier, if at all, so the two should not collide, but I should check that no unqualified call ends up resolving to the wrong one. No new tests are needed. The existing tests that build a bad-input error and expect a 400 should still pass unchanged.